The date formatter's times can disagree with the rest of the app. Dates are read as local time through Qt, but formatted texts use ICU's own default time zone. If the system zone changes while the app runs, or the two libraries otherwise disagree, formatted times show the wrong hour. Extreme inputs also misbehave: the smallest 64-bit value breaks the range check, and huge store timestamps can overflow. The formatter should also read the store's timestamp type from its new platform location. Wanted: one consistent local time, and out-of-range values falling back cleanly.

Today `formatMillis` rejects instants with `std::llabs(milliseconds) > maxMilliseconds` and then hands the raw instant to an ICU `SimpleDateFormat`. That format converts the instant with ICU's default time zone. Parsing works differently: `localMs`-style texts and date-only strings are read through Qt's local time. So the formatter has two time-zone sources. ICU probably settles its default zone once and keeps it, while Qt follows the process's zone. If TZ changes during a run, the parsed and formatted hours drift apart. The test environment pins Europe/Zagreb, so the drift never shows there unless a test changes the zone mid-run.

I want Qt to be the only source. I will take the instant, ask Qt for its local date and time, and rebuild those same fields as a UTC `QDateTime`. Its milliseconds become the `UDate`, and the ICU format is given the GMT zone with `adoptTimeZone(icu::TimeZone::getGMT()->clone())`. ICU then prints exactly the fields Qt computed, whatever its own default is. There is a second route: push the zone into ICU with `TimeZone::setDefault` or give each format a zone built from Qt's zone id. That keeps two libraries' ideas of zone rules and transitions in play, and it mutates global ICU state from a UI helper. The wall-clock route avoids both. If Qt cannot give a valid local time, I throw `std::out_of_range`. The caller probably turns that into the fallback text, as the class promises never to throw, but I should confirm that path.

The range check has its own bug. `std::llabs` on the smallest `qint64` is undefined because its absolute value does not exist. I will replace it with a plain two-sided comparison against `maxMilliseconds`, wrapped in a small helper returning `std::optional<qint64>`. That lets the same check serve `parseToMilliseconds` and `getFormattedTimeLeft`. In `getFormattedTimeLeft`, I will pass the computed `until` through that check after every branch, so an out-of-range value reads as no date-time rather than reaching QDateTime arithmetic.

Store timestamps need care too. `toMilliseconds` computes seconds times 1000 plus truncated nanoseconds. The store keeps years 1 to 9999, but a QVariant can carry any seconds value, and multiplying a large one overflows. I will reject seconds beyond `maxMilliseconds / 1000` in either direction before converting, then apply the ordinary range check. This same conversion now lives on `platform::Timestamp` itself, and other callers such as the template serializer use it.

The type also moves. The formatter must include `platform/firestore/timestamp.h` and compare `metaType()` against `QMetaType::fromType<platform::Timestamp>()` instead of `qMetaTypeId<Timestamp>()`. That applies both in `parseToMilliseconds` and in the time-left branch. `<cstdlib>` is no longer needed once `llabs` goes, and `<QTimeZone>` and `<unicode/timezone.h>` come in. The header comment naming the store's type and the model tests need the new name as well.

Tests should pin down three things. First, a zone change during the run: switch TZ with `tzset` inside a scope and check that a formatted local time follows Qt's new zone, then restore the old zone. Second, the smallest 64-bit value should format as the fallback "Invalid Date" and "Neispravan datum" without undefined behaviour. Third, store timestamps with enormous seconds should parse to none, while the existing store-timestamp row should still give 1700000000987.